Each time the contact list opens, it comes back centred at its designed size, and the list is no longer sorted the way I left it. The column widths and the maximized or minimized state are already remembered, but the window's place and size and the sort column and direction are not. All of these should come back as they were. A saved place on a screen that has since been disconnected must not leave the window out of sight. Separately, the contact address in the help button's message should be a link that can be clicked.

Right now `saveView` writes the column widths and `stateNumber()` and nothing more. `ListView1_ColumnClick` passes the click on to `mShown->columnClick` and then updates the header's sort indicator inline. Nothing records which column the list is sorted by or where the window is, so each session starts from the designed layout. The help message goes through `msgBox` as plain text, so the contact address can't be clicked. Switching it to `msgBoxWithLinks` should fix that.

For saving, I'll write the normal geometry in twips: `normalGeometry()` when it is valid, otherwise `geometry()`. That way a maximized window still records the size it returns to. The sort is stored as `sortColumn() + 1` together with a descending flag, so "no sort" (-1) is stored as 0. Restoring goes in a new `restoreView(ErrorTrap&)`, and that still has to be called at startup after the state has been applied. If the window isn't in `kStateNormal`, or any of the four geometry values is missing, I leave the geometry alone. Otherwise I always resize, but I only move when the screen's virtual geometry intersects the saved rectangle. If it doesn't, the window stays centred, and `mPlaced` records whether it was placed, probably so the centring code knows to skip. Each piece runs in its own trap step. A malformed or out-of-range stored value then throws in the settings read, gets reported, and the other values still load.

To restore the sort I replay heading clicks instead of adding a separate "set sort" path to the model. That keeps a single way into sorting: one click gives ascending and a second gives descending. This assumes `columnClick` starts a fresh column ascending, and that its index counts the same way as the stored 1-to-14 value. The settings comment says the stored number counts columns as a heading click does, but I still need to check how `columnClick` numbers columns against `sortColumn()`. I'll move the indicator update into `sortClicked()` so that any other route to a heading click, such as a keyboard path through the context menu, can refresh the indicator too.

Tests should pin down these cases:
- Geometry makes a round trip through twips.
- A rectangle that lies wholly outside the screens' virtual geometry gets resized but not moved.
- A maximized start ignores the saved geometry.
- A missing key yields no geometry.
- Stored column 0 leaves the list unsorted.
- A descending sort on a given column comes back descending, with the header indicator on that column.
- A non-whole or out-of-range stored value is reported without stopping the rest of the restore.